The road walls are one fixed height along the whole course, so they block the view of the valley even where it should open up. Walls should vary in height along the track and by side. The drawn wall tops must follow that height, cars must not be able to stand on wall tops, and posts and hairpin signs must stay consistent with the walls.

Right now worldMeshes builds the Terrain, calls makeRoadParts(course, pieces), and folds the verges and walls into the collision list. The walls use road::wallHeight everywhere, and makeSceneryParts places posts and hairpin warnings without knowing about the walls. I want a single wall plan, computed once from the course and terrain, that gives a height per sample and per side. The same plan goes to the road builder and to the scenery, so posts and signs agree with the walls. Recomputing the plan inside each builder could let the two drift apart.

The collision walls get a downward-facing top, which the wheels ignore and the game culls, and the outer face always rises to the high wall's height, so a car rolling onto a low wall is still stopped. The visible tops then have to be a separate upward-facing part. It belongs in the scenery list, not in collision. A test should check the top heights against the plan on both sides, confirm the tops are absent from collision, and confirm the collision outer face reaches highWallHeight even where the wall is low.